A shortcut for an FTP day stores that day's password next to its path, and the file is written with whatever permissions the umask gives, so other users on the machine can often read it. Such a file should be readable by its owner alone, whatever the umask. A shortcut for a folder day should still follow the umask.

Today the web-opening code keeps its own literal, kPasswordValue = "Password", for the shortcut value that holds the enciphered password. The file bag's write path is going to open the INI file owner-only when the bag holds a credential, which it decides from a shared list of credential value names in the registry names header (Password, LogonPassword, LinkCredentialKey, FtpAccountKey, matched in any case). If this file kept a separate spelling, the two could drift apart. A shortcut would then carry a password under a name the bag does not treat as a credential, and the file would get umask permissions. So I define kPasswordValue from RegNames::Password. I build it with QString::fromLatin1 and an explicit size, because a string_view is not null-terminated.

Elsewhere, the file bag's Write passes HoldsCredential into IniFile. How HoldsCredential is set, including the case of an ftp path with the password embedded in it, still needs checking in the bag. A test should write shortcuts under umask 022 and 0 and check the resulting mode: 0600 for an FTP day with a Password value, 0600 for an ftp path carrying its own password, and 0644 for a folder day under umask 022.